The same error-combining step, the square root of the sum of two squared errors worked out in long double and rounded back to float, is written out separately in the bolometric code, the subtraction code and the calibration code. A change to one copy can quietly leave the others behind. All of these places should share one definition, and every result should stay exactly as it is now.

In the bolometric code, an anonymous-namespace helper `root_sum_of_squares(float a, float b)` widens both values to long double. It sums their squares, takes `std::sqrt` through a cast to double, and casts the result back to float. `pair_i_row` uses it to fold `row.calib` into `epoch.colour_error`. `compute_colour` uses it to combine `e.b_error` with `bolomh(e.colour, e.colour_error)`. The same arithmetic is written inline in the subtraction code's `reference_error` and `finite::h`, and in the calibration code's `combined_error`.

I am deleting the local helper and calling the shared `snphot::root_sum_of_squares` from "photometry.hpp" instead. I am not moving the local copy into a common header of the bolometric code, because the other programs need the same routine. The casting order matters for output that must not change: square in long double, take the root in double, round to float. So I still need to check that the shared version follows exactly that order, or the last digits of printed errors could shift. Argument order does not matter, since the function is symmetric. A test should feed known pairs, including zeros and NaN, and compare the results bit for bit with the old formula. `pair_i_row` and `compute_colour` should also give unchanged outputs.